The GTK-free core code that parses URLs keeps its own private deleters for GUri and g_free strings. In a couple of places it also frees GError and GUri by hand on every return path. Meanwhile the owning helpers for plain GLib resources sit in the toolkit glue header, which core code should not include. I want one shared set of GLib ownership helpers the core can use, so no core code releases these by hand.

Today the toolkit-side ownership header defines GFreeDeleter, GErrorDeleter, GCharPtr, GErrorPtr and GErrorSlot beside the GObject and GVariant helpers. Core code can't reach them, so it works around that. start_address and window_origin each declare their own anonymous UriDeleter and CharDeleter. The URL-parts and url_pattern splitters hold a raw GUri, call g_error_free on the failure path and g_uri_unref before returning, and pair g_ascii_strdown with g_free by hand. That is duplicated, and any new early return would leak.

I'll move the plain GLib (non-GObject) helpers into a new core header, shell/core/glib_ptr.h. It holds GCharPtr, GErrorPtr, GErrorSlot, and a new GUriPtr. The glue header includes it, so existing glue users still get the same names in namespace veyra. The glue keeps only what is specific to it: GVariant, strv and the GObject pointers. I'm not moving GVariant or strv, because core doesn't need them.

Then the core callers switch over. normalize_absolute_url uses GErrorSlot and keeps the "invalid URL" fallback message. The two splitters own the GUri and pass nullptr for the error, since they never read it. I have to avoid defining the same name twice once both headers are visible. Tests should pin down that normalization error messages, origin results and URL-pattern parts stay the same for valid, hostless and unparsable input.